Right now plotdxf always writes DXF 2004, always in inches, and always keeps entities on the layers the drawing used. Several of the CAD programs our users import into need something else: an older version such as R12 or 2000, a newer one with UTF-8 texts, millimetre units, or one layer for each kind of entity. The explicit command line should let users pick the DXF version, the units and the layer layout. The classic form's logging programs cannot pass options, so they need the same choices through environment variables, the same way PLOTDXF_HATCH already works. A value that is not understood should be reported, and the default used instead.

Today the run description holds one choice about the drawing's form, the boolean hatchLines. In the explicit form it comes from --hatch-lines or from HatchLinesAsked. In the classic form it comes from HatchLinesAsked alone. That function reads PLOTDXF_HATCH, accepts "lines" or "hatch" exactly as written, and complains through Complain for any other non-empty value, falling back to HATCH entities. The drawing writer then turns the boolean into a kq_set_dxf_hatch_form call. The library now offers kq_set_dxf_version, kq_set_dxf_units and kq_set_dxf_layers, but nothing on the command line reaches them, so every drawing is written in the library defaults.

I could copy HatchLinesAsked three more times. That would give four near-identical functions, each with its own value names and its own complaint wording, and they would drift apart. All four choices share one shape: a variable name, a short description for the message, a map from names to the kq constants, the list of values as the message shows it, a fallback value, and a sentence saying what the fallback means. So I'll describe each choice once as data, in a FormChoice, and write a single Chosen that applies the rule: the option if it was given, else the environment variable, else the fallback. The same name-to-value map also feeds CLI11's CheckedTransformer, so --dxf-version, --units and --layers accept the same spellings as the variables. With CLI::ignore_case the options take any letter case, and I'll compare the variable case-insensitively through CLI::detail::to_lower so both routes agree. That also loosens PLOTDXF_HATCH, which until now wanted exact lower case. A value that is still not understood produces the same style of message as before, naming the variable, the value, the accepted values and the fallback.

A sentinel, kNotGiven = -1, marks an option that was not given. This works because none of the kq constants is negative; KQ_DXF_HATCH_ENTITY and KQ_DXF_LAYERS_AS_DRAWN are 0, so zero could not serve as the sentinel. --hatch-lines stays a flag, so I map it to KQ_DXF_HATCH_LINES when set and to kNotGiven otherwise. That means the flag can only turn lines on, and PLOTDXF_HATCH still decides when the flag is absent, which keeps today's behaviour. FormAsked builds the whole DxfForm from a ConverterOptions. The classic form calls it with an empty one, so every choice comes from the environment.

Beyond this file, the run description replaces the hatchLines boolean with a DxfForm whose defaults match the library's: HATCH entities, 2004, inches, layers as drawn. WriteDrawing has to pass all four values on. Any other code still reading run.hatchLines needs a look, because it will no longer compile.

A few edge cases. An empty variable counts as unset, as it does today. An explicit option always wins over the variable, even when the variable holds a value that is not understood. In that case Chosen returns before reading the variable, so nothing is reported. R12 is spelled with a letter, so case-insensitive matching matters there ("r12").

Tests should check each option's accepted spellings in mixed case and that an unknown option value is rejected by CLI11. They should check that each variable is honoured in the classic form, and in the explicit form when its option is absent. They should check that an option overrides its variable, and that a bad variable value reports the message and uses the fallback. Finally, the defaults must still give 2004, inches, layers as drawn and HATCH entities.